Switching bypass or polarity, or moving in and out of the neutral pass-through, changes the output at once. It can click, because the processed and unprocessed signals do not line up sample for sample. EQ band gain and frequency changes also jump instead of gliding, which makes zipper noise during automation. These transitions should be smooth: a short crossfade for bypass, polarity and the neutral path, and a short glide for band gain and frequency. The DC blocker should also pick up a signal that has been skipping it without a step.

In this header the DC blocker holds only a coefficient and per-channel x1 and y1, and reset() clears both. When the blocker has been skipped, for example on a neutral or bypassed path, switching it back in starts from zero history. High-pass behaviour then turns whatever level is present into a step. I want continueFrom(channel, value) to set x1 and y1 both to value, as if the blocker had been passing that value through unchanged. The implementation should ignore a channel outside 0 and 1 and any value that is not finite.

For the crossfades and the EQ glides I need a small ramp that allocates nothing and works in double precision. It must land exactly on its target, so the processor can test isMoving() and rely on the value being exact once at rest. An accumulated increment would drift, so when the last step comes, next() returns target itself. I also want an optional delay before the ramp starts, probably so a fade can wait for the latency-compensated dry path. The steps <= 0 case needs care. With no delay it jumps at once. With a delay it keeps the current value through the wait and then makes a single step onto the target. snap() clears both counters.

Elsewhere, the processor derives step counts from seconds with a floor of one, and it needs a dry delay line and glide length on the EQ. Tests should check that next() reaches exactly the target after the given number of steps and holds during the delay. They should also cover steps of zero with and without a delay, and check that a DC input after continueFrom produces no transient.